The tests reach into the server's connection list by touching its `nSocket` member directly. That ties every test to how the server stores its connections. The server is moving to expose that list through an accessor, so the tests need to read the open connections through that call and check the same things as before.

Right now the TLS server tests, and the exchange, pause-serving, door and fixture tests, read `server_->nSocket` as a bare container. They call `.size()`, `.empty()`, `[i]` and `.back()` on it to check how many connections are open and to look at per-connection fields such as `buffer`, `state` and `held_until`. The server is changing `nSocket` from a public data member into something reached by calling `nSocket()`. Once it does, every one of these tests stops compiling. I am keeping the name and only adding the call, so each assertion reads the same and the edit stays mechanical.

I am not changing any behaviour here. In this file, the plain-text client case still expects no connections to remain. The stalled-handshake case still expects one connection after the partial ClientHello, and none after advancing the clock 5001 ms and sweeping. The accessor probably returns a reference to the container, so indexing and `.back()` keep working in the other files. That is worth confirming in the server header. The shared fixture's `Connected()` has to change too, since it reads `nSocket` as well. No new test is needed; the existing ones passing unchanged is the check.